The noise gate works out its floor gain and its open-gate target from scratch on every audio block, and again for each channel and stretch, even though they only move when threshold, ratio or range move. That is wasted audio-thread work. The output must stay exactly the same.

Right now `process` calls `dynamicsdsp::gainFromDb (range)` on every block to get `floorGain`. `targetGains` then builds `openTargets` from `targetFor (threshold)` on every call, which means once per gated channel per stretch. Both values depend only on threshold, slope and range. The compressor already stops recomputing its settings-only gains per block, and I want the gate to do the same. I'll keep the last threshold, slope and range next to the derived `gateFloorGain` and `openGateTarget`, and re-derive only when one of them differs. The open target passes into `targetGains` as a parameter, so that function can stay const.

I compare against the actual values rather than hooking settings adoption. Threshold can come from the learner as well as from the settings, so a value check covers every source. The cached inputs start as NaN, and NaN never compares equal, so the first block always derives. The open-target expression must reproduce what `targetFor (threshold)` gives at exactly the threshold, which needs a careful look. A test should check that the gated output is bit-identical to before, including after range, ratio or threshold change in the middle of a stream.